The attach-files dialog currently finds its target card on its own, by using the caller tag to reach into the books and bibliographies windows and their record field indices. It should instead be given the card's current attachment names and descriptions, plus a way to write back the user's choices. That way it no longer depends on those screens, and both screens open it the same way.

Today TfrmBibliografie::cmdCartellaClick opens TfrmAllegaCartella, sets the "bibliografie" tag and calls prefillFromCard. The dialog's target() then casts app().bibliographiesWindow() or booksWindow() and picks the libro or bibliografia File01..03 and Desc01..03 constants. So the dialog includes both screen headers and both record headers, and TfrmLibri repeats the same setup block. I want to move this into one shared helper on ArchiveScreen. The helper looks up the File0n and Desc0n fields by name in the card's layout, passes the dialog the current texts and the file field's capacity, and hands it a callback that writes the chosen values back into the card.

Once that helper exists, this screen only calls openAttachments("bibliografie") and stops including the dialog header. Apply still refuses any tag other than "libri" or "bibliografie". The capacity falls back to unlimited when it is not set. A test should check that the dialog opens prefilled from a bibliography card and that Apply writes the three file/description pairs back to that card.